Two things need fixing in the main window. Navigation actions are always reported as handled, even when navigation did nothing. And when F11 turns a full-screen show into a window, that window cannot be resized unless the show was started with the resize switch.

Today `Navigate` on `TActionHost` returns nothing, and `Dispatch` answers true for every navigation kind. A caller of `PerformAction` therefore cannot tell whether navigation actually happened. `PerformNavigation` can report this (I still need to confirm its return value), so I'll make `Navigate` return bool, have `TMainForm` pass that result through, and have `Dispatch` return it. Every `TActionHost` implementation has to follow: the recording host gets a `NavigationHandled` switch, and the nesting host returns what its base returned. The test should run each navigation kind with both values and check that `PerformAction` echoes the value while still recording the call.

For F11, `ToggleFullScreen` flips a full-screen request between `Bordered` and `FullScreen`. `ApplyMode`, however, takes `Resize` only from the command line. I'll add a separate flag next to `fToggledFullScreen`, because that flag covers the opposite case: a window show that F11 made full screen. The new flag is set from `wasFull` in the full-screen branch. That makes it true when the user leaves full screen and false when they go back, and `ApplyMode` ORs it into `Resize`.